Listing or extracting a disc image currently keeps the full folder path alongside every entry. A small, hostile image can exploit this: it nests folders many levels deep, gives each a 255-byte name, and puts thousands of empty files at the bottom. Every listed entry then carries a very long path, and memory use grows far beyond the image's size. The reader and extractor should handle such an image without that blow-up. The test kit also needs an easy way to write this shape, so tests can cover it without keeping large fixtures around.

The test-kit writer already builds images from a tree of `DiscNode`s. `ImagePlan::build` walks directories in the order it finds them and lays out one table per directory. It gives sectors only to files whose `data_size()` is non-zero. `write_disc_image` refuses any name longer than 255 bytes with `filename_too_long`, so 255 is the longest name it accepts. That is enough to express the hostile shape. What is missing is a short way to ask for it. Without one, each test would hand-roll a nested loop.

The cause is on the reader side. Each listed entry carries its parent path, so an image that is tiny on disk can make the listing hold a path of hundreds of long segments for each of thousands of entries. I am reworking the reader and extractor elsewhere. Entries will refer to a folder, and the path is built on demand per folder run. The tests need an image that would have hurt the old approach and must still list and extract correctly now.

I want a helper that takes a depth and a file count and returns one top-level folder node. It first builds the innermost folder, holding `files` empty files with short names like "f0", "f1". It then wraps that folder repeatedly, each time in a new folder with a single child, until it reaches `depth` levels. Every folder name is exactly 255 bytes, so `write_disc_image` accepts it and each path segment is as long as it can be. I vary the filler letter per level with `'a' + level % 26`. Identical names at every level might hide bugs where a reader confuses levels, and distinct letters make a wrong path visible in a failure. Empty files matter: with no file data allocated, the image is just the descriptor and the directory tables. The header comment says about 600 KB for 200 deep with 8000 files.

I build the tree bottom-up by moving nodes into fresh vectors rather than recursing. Deep recursion in a test helper is needless risk when a loop does the job. Depth values below 2 still yield the single leaf folder, because the loop never runs. A file count of 0 yields an empty innermost folder, whose table size is zero and which the writer already handles. The helper returns a `DiscNode`, so callers wrap it in a root vector themselves.

While editing this file I am also moving `*` and `&` to bind to the name throughout. The reader, extractor and test files are getting the same treatment. It changes no behaviour, but it keeps the formatting consistent across what I touch. The header gains the declaration and a comment describing the shape, next to `write_disc_image`.

Tests built on this should pin down two things. First, listing a deep image reports the right parent path for the deepest files, with every 255-byte segment present and levels in order. Second, extraction behaves as before on such paths: it either refuses them as unsafe for the host through the existing name checks, or recreates them when the host allows. In either case it must write nothing before checking every name. It is probably also worth checking that the listing's size no longer scales with depth times entries, though how to assert that cleanly still needs a look.